When the program sits in a folder I can't write to but a JB2e.cfg already exists beside it, settings get read from that file and then fail to save at close. Starting settings should still come from that file, while saving goes somewhere writable.

Today TJB2 keeps a single std::string configPath_ and uses it both for ReadConfiguration in FormCreate and for SaveConfigurationAtClose in FormCloseQuery. The lookup picks the file beside the executable when that folder is writable or when the file merely exists there. The second condition is the bug. A config file is replaced through a new file beside it, so an existing but unwritable location can be read but never saved. One path cannot say "read the old settings from here, write them over there," so the window has to hold a location object that carries both.

I'll have the window store a ConfigurationLocation. Reading uses ReadPath(), which falls back to the starting file beside the executable only while the writable file doesn't exist yet. Closing hands over the whole location, so the save can tell a first migration write from an ordinary save. ConfigurationPath stays for other callers, which still need a look. A test, using the file-fault hook on "access", should pin down three things. With a read-only folder and an existing file beside it, settings are read from that file and written to the XDG or home location. The next start then reads the written file. A writable folder keeps using the file beside the executable.